The window's language is currently picked only from what the system locale implies, and there is no way to choose it. Users want to choose Chinese or English at start-up with `--lang zh|en`. A wrong value should be refused plainly. The command-line fuzz harness must still hold its promises once the answer can also carry a language.

Today answerCommandLine returns a bare std::optional<int>. A status means "exit now". Nothing means "open the window", and nothing is printed then. The fuzz harness checks exactly that three-way contract. Once the parser accepts --lang, the answer has to carry a chosen language alongside the optional status. So the function now returns a kv::CommandLineAnswer with exitStatus and language, and the harness has to read answer.exitStatus instead of the bare optional. I keep the existing checks on output and error as they are: a status of 0 still means output only, and a refusal still means one line on standard error with status 2.

The new property to pin down: when the window is left to open, a language may only come back if one was asked for. Because --lang or -lang, given as =xx or followed by xx, are the only ways to name one, the joined command line must then contain "lang". Other cases are best left to the unit tests. These include an unknown or capitalised name being refused, a missing value, a line break inside the value, and --help winning beside --lang.